Importing the server catalogue is slow because each chunk it writes waits for the disk before the next can start. The catalogue is only a copy of the server's data, so this is wasted time. The download should get faster without making the sale written afterwards any less durable.

The catalogue import writes products in chunks, and each commit currently runs at the connection's full synchronous level, so every chunk waits for the disk. I plan to lower the level to NORMAL only around importData inside importCatalogueAnswer. In WAL mode, commits at NORMAL still never reorder, so a power cut can only lose the last chunks. The download's watermark is written afterwards at full durability, so either it makes those chunks durable or it is lost with them and the next download brings them again. Setting NORMAL for the whole connection would be simpler, but it would weaken sales too.

The level has to come back even when the import throws partway through, for example the pull that fails after two full chunks of 500. So I use a scoped guard whose destructor restores the saved level quietly. The tests check PRAGMA synchronous reads 2 again after both the failed pull and the successful sandbox pull.